The stamped look roughens every ink edge, so glyph and star outlines inside the seal come out grainy. Now that long oval names can be set narrower, thin strokes look broken. The faded patches also cover too much of the seal. I want the grain kept to the seal's outer ring and a little less of the seal faded, so the text stays crisp while the impression still looks stamped.</want>

In ApplyStampLook each inked pixel gets a keep factor from patch noise. Below 0.62 it stays at full ink. Above that it fades linearly to 0.7 at n = 1. Dark spots then multiply it further. Any pixel set in the `edge` mask, with grain noise above 0.6, has its keep factor multiplied by 0.45. That mask probably marks every ink boundary, text strokes included, so characters lose ink at their outlines. With narrower glyphs along the curve, that erosion is much more visible. I raise the patch threshold to 0.7 and rescale the ramp by 0.3, so it still reaches 0.7 at n = 1 but fewer pixels fade.

For the grain, I could build a separate ring-only edge mask. That would mean knowing the ring geometry here, though. Since the seal fills the layer, it is simpler to take each pixel's centre in coordinates normalised to −1..1 over w and h. Then I grain only edge pixels with dx² + dy² above 0.8. This works for both round and oval shapes. One open question is whether text sitting near the rim, or a thick ring's inner edge, falls past 0.8; the templates still need a look for that. A test should check that interior glyph edges keep their ink, that some outer-ring edge pixels drop to 0.45 of their ink, and that the patch factor is exactly 1 below 0.7.